The scaled-present test says more than it checks. Every case gives the picture and the destination the same colour depth, yet the cases carry two depths, and the pixel check splits each source pixel into red, green and blue and rebuilds it at the destination depth. That suggests depth conversion is covered when it is not, and it makes the check harder to read. The cases should name one depth, and the check should demand that each block holds exactly the source pixel's value. The message should still give the position, the scale and the depth.

Today each case in EveryPixelBecomesABlockAtEveryDepthAndScale lists picture_depth, dest_depth and scale. All seven pairs have matching depths: 16 at scales 1, 2 and 3, 32 at 2, 4 and 5, and 15 at 2. expect_blocks reads both bitmaps' depths. For each destination pixel it takes the source colour with getr_depth, getg_depth and getb_depth and rebuilds it with makecol_depth at the destination depth. Because the depths always match, that round trip only adds noise. A reader could take it to mean present_scaled is expected to convert between depths. Whether it can do that still needs a look, and this test does not show it either way.

I will keep one depth per case. picture_of, make_bitmap and the grey clear_to_color all take that single depth. expect_blocks will compare getpixel on the destination directly with getpixel on the source at (x / scale, y / scale). That is the real promise at one depth: every source pixel becomes a scale-by-scale block of the same value. A raw comparison is also stricter. A packing slip in the 15- or 16-bit paths can no longer hide behind a decode and re-encode that happens to give the same value back.

The failure message drops the "from … to …" part. It keeps the coordinates and the scale and reports bitmap_color_depth of the picture. AKeptPictureLetsEveryChangedRowThrough already uses one depth for picture and destination, so it fits the new check as it is. There I will only pull the white colour out of the loop into a named constant before the putpixel calls on rows 0, 2 and 4. That test should still show that rows changed after the first present reach the destination when a kept picture is passed.

If cross-depth presenting is ever wanted, it should get its own test that states the conversion it expects. The other tool tests are being rewrapped to a shorter line width in the same pass. That changes only layout, apart from the DIR/ and SOURCES/ replacement pairs moving out of the lambda into a named array.